When an elevated update hand-over removes the installed app bundle and then fails to move the new version into place, the user can be left with no application at all. The freshly unpacked copy of the new version is the only app left, and it must be kept where it is instead of being cleaned up. The error returned should still be "Failed to move the new app into place".

install_inner unpacks the new version archive into a temporary directory named with the "varlo-updated-app-" prefix. It then hands over to the ElevatedRunner to replace the bundle. When the runner returns a failure, the code probably discards the unpacked copy as routine cleanup. That is fine if the old bundle is still in place. But the privileged command removes the bundle first and moves the new one second, so it can fail halfway. In that case the cleanup deletes the last copy of any application. I want the failure path to check whether the bundle still exists before removing the temp copy, and to leave the copy alone when the bundle is gone. The fixed error message "Failed to move the new app into place" stays the same for every hand-over failure, as the existing test already requires.

To pin this down, I'm adding a runner, RemovesThenFails, that calls remove_all on the bundle and then returns a failure. The test checks the error message. It then checks that exactly one entry remains in tmp(), that its name starts with "varlo-updated-app-", and that its version file reads "new".